The Settings window has no way to reload the gauge files or open them from inside the app, and gives no word on how such an action went. Its System/Light/Dark picker also looks and reads differently from the inspector's segmented view control, and its tab icons depend on the desktop's icon theme. I want file buttons with a short outcome line that is gone on the next opening, and a picker that matches the inspector.

Today the window keeps the appearance choice in a bare QButtonGroup, and it only overrides showEvent. The tab icons come from freedesktop theme names through QIcon::fromTheme, which probably shows nothing on many setups. The inspector's ViewControl is moving from a QButtonGroup to a shared SegmentedControl, so I give appearance_ the same type. That way both controls look alike and expose the same accessible structure, instead of each wiring its own group. The tabs get a size-16 icon slot and symbol names kept alongside their labels. For the gauge files I add reloadFiles and openFiles behind two buttons. Both report through showFilesStatus(text, problem) into a filesStatus_ label, and tintStatus colours that label by the problem flag from the current theme.

A stale "reloaded" or failure message should not greet the user on the next opening. Since closing only hides this single window, I add hideEvent to clear the label. applyTheme gathers the restyling, and a themed_ flag probably lets showEvent skip work that has already been done while still restyling after a theme change. The status tint has to follow theme changes too. Tests should check three things: the status text is empty after hide and show, a problem reads in the problem colour in both light and dark, and picking a segment still writes the appearance to the Model at once.